The fertilizer ordinance rules are hard-coded all over the code as magic numbers and year cutoffs. Examples are `BewirtschaftungsAuflagen == 2` for the nitrate area, `year > 2020`, and the P2O5/P factor. These checks can drift apart between forms, reports and queries. Each rule should be defined once, so every place gives the same answer.

In this file, `ApplyCropChoice` picks the yield for the main crop. When `HauptfruchtNummer` changes, it treats the field as a nitrate area only if the year is greater than 2020 and the field's `BewirtschaftungsAuflagen` is 2. It then writes either `stmt.value(2)` or `stmt.value(1)` into `HFEinzelertrag`. The same compound check, with its two conditions in the other order, appears in the nitrogen report (`drawArableNitrogen`). Bare `== 2` tests for the nitrate area also sit in several forms and in the SQL of the nitrogen page. I move all of these into the shared `OrdinanceRules` header.

Here I call `OrdinanceRules::NitrateAreaRulesApply(year, value)` rather than combining `IsNitrateArea` with `HasNitrateAreaRules` at the call site. A single call keeps the order of the conditions and the year bound in one place. The helper must match the current behaviour exactly: the year is strictly greater than 2020, so 2020 itself does not count. A test should cover 2020 against 2021, and a code of 2 against other codes, and check which yield column is chosen. Other callers of the old `NutrientRules::IsNitrateArea` probably need moving too.